Two window-handling gaps need fixing. First, asking to reload a window that no longer exists, or when no shell is running, still goes ahead with the reload. Among other things, that stops dictation that is serving a different window. Second, when a window with unsaved changes ends without a close request, for example when the shell tears it down, its unsaved mark stays behind. The quit question then asks about a window that is gone. Both should behave sensibly. The link-path tests should also cover more of the documented edge cases.

Right now `App::Reload` passes `caller.window` straight to `reload` and never checks whether that window exists. A page whose window is gone, or a caller naming something like "page-404", still triggers the reload path. That path has side effects beyond the named window, and the one that matters here is that it stops dictation serving another window. The fix is to look up the shell through `shellHandle()` first. If there is no shell, or `windowByName` returns nothing for the caller's window, `Reload` returns without doing anything. I am keeping this check in `App` rather than pushing it into the reload hook. That way every shell and every hook implementation gets the same behaviour, and the hook only ever sees real windows.

The unsaved-marks problem sits in `App::guard`. Today a window's name is forgotten only inside its closing check, the callback that answers a close request and returns true. A window can also end without a close request: its web view is closed under automation, or the whole application quits. In that case the closing check never runs and the mark survives, so `hasUnsavedChanges` keeps reporting a window that no longer exists. Rather than try to route every kind of teardown through the closing check, I am adding a closed listener on the window that also calls `forget(name)`. The closed listeners run however the window ends. Calling `forget` twice, once from the closing check and once from the listener, should be harmless, but I need to confirm that `forget` tolerates a name it has already dropped.

For tests, the fixture already installs hooks for opening in the browser and printing. I am adding a reload hook that records window names, with a matching `reloaded` vector. The reload test calls `Reload` for "page-404" and expects nothing recorded. It then calls `Reload` for "main" and expects exactly {"main"}. The marks test opens a window at "/app", takes the newest name from `windowOrder()`, and marks it unsaved. It then clears the fake window's closing check so the close request is bypassed. `tryClose()` must succeed, and afterwards `hasUnsavedChanges()` must be false. Clearing the check is the simplest way for the fake to model a teardown that skips the close request.

While I am in the test file, I want the link-path table to pin the edges of `kLinkPath`. The `/public/` segment takes letters, numbers, underscore and hyphen in the `\p{L}` / `\p{N}` sense. So Japanese letters plus an Arabic-Indic digit must pass, while a dot or a slash in the id must fail. A bare `/app/workspaces/w1` is a documented form, and so is a shared note under a workspace. An empty fragment ("#") must drop out of the resulting path rather than being kept. An empty userinfo ("https://@host") must be rejected just as "u:p@" already is. Watch links with a trailing path segment or a query must be rejected.

There is also a length boundary for open links. "/app/notes/" followed by 501 characters is accepted, and with 502 it is rejected, so that pair sits right on the limit. I believe the bound is on the path, probably at 512 characters, but I should confirm that against the parser before relying on it.

The remaining edits are reflowing long test lines to the project's column width, to match the same reflow in the source file.